The test support code has the same prepare/bind/exec/throw routine written out twice: once in the test-database helpers and once in the private-server helpers. Tests need one shared way to run a statement on a given connection, failing with the statement and the server's message, so the copies cannot drift apart.

Today the local `run` in this file builds a QSqlQuery on the connection and prepares the SQL. It binds each value positionally, executes, and throws std::runtime_error with the statement text and `lastError().text()`. It then moves the query into `out` when a caller asks for it. The private-server helpers keep an identical anonymous `run` that returns the query. Nothing else can run a statement on an arbitrary QSqlDatabase without writing the same six lines again. I want one public helper in the `testdb` namespace, `runOn`. It takes a const QSqlDatabase and returns the executed query, so callers can step through results.

I make `runOn` the single implementation. This file's `run` becomes a thin wrapper that still fills `out`. The other file's `run` forwards to `runOn`. The header needs `<QSqlQuery>` and a declaration whose binds default to empty.

Behaviour should stay the same, including the error text of sql + ": " + server message. A test should pin that a failing statement throws with both the SQL and the server text. It should also check that a select's rows are still readable from the returned query.